Each plug class creates its objects in its own way, and the ways differ. If `PostCreate` throws, only the video creator destroys the half-made object; the others leave it behind. Some also test `new` for null, which never happens. Every class should fail the same way, with no half-made objects left over.

Today `KDuzVideo::ClassCreator` wraps `PostCreate` in a try/catch, calls `Destroy` on the unfinished video and rethrows. The importer, scene, pose, null, marker, scene info, thumbnail and option-set creators just do `new` then `PostCreate`, so a throw from `PostCreate` leaves that object alive and unowned. Skin, nurb, patch and shape add an `if (x != nullptr)` guard, which a throwing `new` makes pointless. Copying the video's try/catch into a dozen places would only invite the same drift again. I'd rather write the rule once, in a helper that each creator calls with a lambda doing the `new`. The lambda runs inside the member function, so it keeps access to the class's own constructor, and `KDuzVideo` becomes a one-liner like the rest.

The helper also decides how running out of memory is reported, in one place. If that turns out to be a null return, any caller that dereferences the result at once has to check it. The importer's `TakeInfoFromOptions` calls `Copy` on a fresh scene info straight away, so it needs to turn a null back into `std::bad_alloc`. Other direct callers of these creators probably need the same look. A test should make `PostCreate` throw and check two things: the exception still reaches the caller, and nothing stays registered with the manager. It should also pin down the out-of-memory convention the helper settles on.